Converting a large batch, in the batch window or from the command line, is slow when the output folder holds many files. Every check for an existing output, or for an older member in another letter case, reads the whole folder again and stats each entry, so the work grows with files times folder size. Each folder should be read once per run. The run must still see the files it has written or deleted itself, so later entries are checked against the folder as it now stands, and replacement questions and refusals stay correct.

Today every look-up in dir_search goes through regularFiles. It opens the folder with opendir, reads each entry, stats it to keep only regular files, and sorts the names. findFileNoCase, filesNamedNoCase and listFilesWithExtension all do this on each call. ConvertFiles and ConvertCommand check existing outputs and other-case members once per entry, so a batch into a big folder rereads that folder over and over. I plan to add a listing cache in a new folder_listing unit that only works while a scope object is alive. I will open one scope for the batch in ConvertFiles and one for the run in ConvertCommand. Outside a scope, look-ups read the disk as before.

I could pass a listing through every call, but that touches too many signatures. I could also check the folder's mtime before each use, but that still costs a stat, and the time resolution is coarse. A scoped cache does neither. What it must get right is the program's own changes. A committed OutputFile has to add its name to the cached listing, which means output_file needs to report its commit. Deletions have to be reported as well, so OutputReplacement::finish will call noteFileRemoved after each unlink, and only when the unlink returns 0. Paths must be normalised so that "dir", "dir/" and "dir/." share one entry. The command line converts on several threads, so the cache probably needs a lock. Files that other programs create during the run are knowingly not seen.

The dir_search test should cover all of this. It should check that an own write in another case shows up under a different spelling of the path, and that the exact-name match comes first in filesNamedNoCase. An own deletion should be found as gone through findFileNoCase. A file written by something else should stay hidden until the scope ends, and after that a fresh read should show it. A batch-level test should confirm that a second entry whose outputs differ only in letter case is refused as already written.